The watchdog test for missing audio sends its single audio packet right after the first timeout report. At that moment it is unclear whether the packet counts toward the check that just fired or the next one, so the test can be timing-sensitive. The test should place the packet clearly between two checks and still confirm that reporting resumes once packets stop.

Today the test waits up to 8000 ms for the first `rtp_timeouts` report. It then immediately calls `SignalRtpPacketReceived()` on the audio channel through the signaling thread and expects no second report within 5500 ms. The observer sees the report through the atomic counter. The watchdog probably records or clears its "packet seen" state around the time it notifies, so a packet injected immediately after the count changes can race with the check that just ran. It might then be swallowed by that check instead of suppressing the next one. That makes the suppression half of the test ambiguous, and on a loaded machine it could fail.

I keep the overall window the same and shift the packet into the middle of the period. First I wait 2000 ms, asserting the count stays at 1, which also checks that nothing fires early. Then I inject the packet. After that I assert no further report for 3500 ms, so the packet still has to cover the next check about 5 s after the first report. Finally I keep the existing 8000 ms wait for the count to reach exactly 2, which shows that without more packets the following check reports again. The packet injection itself, with its media-type assertion, stays as it is.